The search is slower than it needs to be. Near the leaves it still does work that cannot change the result: every node fills a full move list that only the root ever reads, each level keeps a whole position copy on the stack even when every move it tries is scored as a leaf, and at the quiet horizon it scores every piece move to an empty square even though they all leave the same material balance. The search should run faster while returning exactly the same scores, the same root move list, and the same count of moves tried.

Today `Search` is a single function with a `tryMove` lambda handed to `ForEachPseudoMove`. For every move it writes `from`, `to` and `score` into `node.moves`, bumps `context.movesTried`, and either scores the move as a leaf through `LeafMaterial` or copies the position into a `child` declared at the top of the function and recurses. That `child` is a full `SearchPosition` sitting in every frame, including frames whose moves are all leaves. Castling is handled after the generator loop, with `ScanCastlePathsQuietly` run only when a wing's right stands and its path squares are empty.

There are three costs. First, the per-move stores into `node.moves` are wasted below the root: only depth 1's list is read afterwards, and deeper levels just need `moveCount` for the `kMaxMoves` cap. Second, the `child` copy bloats every frame and the lambda's body is inlined into the generator's loop, making that hot loop heavy. Third, once `depth >= context.minDepth`, every quiet move by a non-pawn is scored as `material` unchanged. After one such move has been scored, the rest can neither raise `best` nor trigger a cut-off that the first did not, so scoring them is pure overhead.

I'll turn the node into a small `NodeSearch` class: the constant flags live as members, `operator()` is the generator's callback, and the real work is in a `noinline` `Try` whose `child` exists only in the branch that recurses. That keeps the generator loop tight and puts the position copy only in frames that actually recurse. I prefer this over simply moving the `child` declaration into the lambda, because the lambda would still be inlined into the loop. The list is written only when `depth == 1`; `movesTried` is added once from `moveCount` at the end of `Run`, which matches the old per-move increment, since every listed move was tried, cut-off or not.

For the shortcut, the callback needs to know whether a move is a pawn's. The generator will hand a third `isPawnMove` argument when the callback accepts one, leaving two-argument callers alone. When a plain quiet move has been seen and the next move is a non-pawn move to an empty square, I only increment `moveCount` and check the cap. King moves from the generator are never castling, because castling goes through `TryCastling`, which calls `Try` directly, so it is never skipped. `IsPlainQuiet` still excludes two-square king moves so the flag stays honest. Kings on the target square can't be skipped, since the shortcut requires an empty target, so `refuseKings_` behaves as before.

`LeafMaterial` can also be simpler. En passant only arises for pawns, and castling only for kings, so any pawn or king move goes to `MaterialAfterMove`. Every other piece just removes what stands on `to`, and promotion cannot happen.

A test should pin down that scores from `Search` are unchanged across a spread of positions and depth settings, including ones where the move cap is hit and ones where castling is the move that cuts off. It should also check that `movesTried` is identical to before, and that the root's `moves` entries and `moveCount` match what the old code produced.